Closing the program any way other than its own close button (a quit signal, or the window manager closing the window) skips the shutdown work. The mouse's cache file is not written, the driver status is not handed back, and the data link is left open. Every way of closing should end the program cleanly.

Today quitProgram stops the hot-plug watch with StopUsbChanged, waits for pending events, closes the data link with CloseDataLink, and then calls close(). A close that starts elsewhere goes straight into close() and does none of that. The frame's close button probably also writes the cache and resets the driver status before reaching quitProgram, but that still needs a look. I'll pull the stop/wait/close sequence into endDeviceWork and override closeEvent. When no quit is under way, closeEvent writes the loaded cache, calls UsbServer_SetPCDriverStatus(0) only while the frame page is showing, and then runs endDeviceWork. An m_quitting flag, set inside endDeviceWork, stops closeEvent from repeating the work after quitProgram's own close(). I'm choosing closeEvent over hooking each signal path, because every close route ends there.

Elsewhere, the cache write is leaving finishLoad, and sends are moving to SendImageToMouse; this file needs DeviceCache.h for the cache write in closeEvent. Tests should send a quit signal and check that the cache folder ends up as the button path leaves it, with the mouse asleep as well as awake.